Building a multifile from many small files on disk is slow. For every file given by path, Commit opens it, measures it and closes it before writing anything, then opens it again for the copy and measures it once more. With thousands of small inputs, most of the time goes into these calls rather than into copying data. Packing should do less work per file. It must still refuse a file that has grown or shrunk since it was sized, must keep rejecting files that are too large, and must keep the "cannot open" message for a missing input.

Today the sizing pass in Commit treats every entry with a source the same way. It calls OpenFile on the source, measures it, and closes it. The copy pass then opens the source again and checks `GetFileSize() == entry->size` before calling Copy. For entries added through `AddFile(entryName, path)`, the source is always a DiskFile we create ourselves. Opening a file only to learn its size is wasteful there, and a single stat answers the same question. The copy pass also asks for the size again and lets stdio put its own buffer in front of reads that already arrive in large chunks.

I will mark those path-based entries with a flag. The path overload sets it right after calling the general AddFile, on `entries.back()`. I still need to confirm that the general overload always appends, because otherwise the flag would land on the wrong entry. For flagged entries, sizing uses `std::filesystem::file_size` with an error_code. An error becomes the existing "cannot open <path>" failure. The result is a `uintmax_t`, so I clamp anything above kLargestArchive to `kLargestArchive + 1`. That way the later too-large check probably still fires instead of wrapping around in a uint32. Entries backed by a caller-supplied KYFile keep the old open-and-measure path, because I cannot know what such a source is.

In the copy pass I drop the second size query for every entry. Instead, after Copy has read exactly `entry->size` bytes, I try to read one more byte and require that read to return 0. A file that shrank makes Copy fail, and a file that grew makes the extra read succeed. Either way the commit is abandoned, just as the old size comparison did. For our own DiskFile I call `setvbuf(..., _IONBF, 0)` on its FILE* immediately after opening, before any I/O, which is the only point where that call is allowed. The `static_cast` to DiskFile is justified only by the flag, so the flag must never be set on any other source.

Tests should cover several cases: packing many small files succeeds with byte-identical contents, a missing path yields "cannot open <path>", and an input that grows or shrinks between sizing and copying makes Commit fail and leaves no archive behind. They should also cover an oversized input still being rejected and a custom KYFile source still working as before.